Writing a primitive attribute to XML costs more than it should. Each write copies the value's text, even when the value is already a string. It also copies the whole variant just to check restrictions, even when the attribute has none. Serializing large documents should avoid these needless copies and produce exactly the same output.

Today AttributeToXml builds a fresh std::string from value.ToString on every write. For a string-typed attribute that is a full copy of text the variant already holds. It then calls CheckRestriction, which takes the TsVariant by value. That is another deep copy of an owned value, made on every write whether or not m_restrictions carries any facet. I want to obtain the text through ToText with a local buffer. A string then comes back as a reference to the held value, and any other type lands in the buffer. I keep it as a const reference, so IsOmittedDefault and WriteAttribute see the same text as before.

CheckRestriction should take a const reference, and the header declaration changes with it. I also guard the call with m_restrictions.HasAny(), which probably matters only for speed. The attribute's output should not change; how CheckPrimitiveRestrictions treats an empty set still needs a look. CElementInfo's value path gets the same treatment. A test should show that a string attribute and a formatted r8 attribute serialize unchanged, and that restricted values are still checked.